The socket's TLS context is only an untyped void pointer that stays null, because no TLS session is ever created. Callers need a typed, owned TLS session handle, so that a session can exist, be queried from the socket queue, and be shut down cleanly when the socket closes.

Right now `sslContext_` is a raw `void*`. The constructor initializes it to `nullptr`, and `closeWithError` just sets it back to `nullptr`, with a comment saying no TLS session is ever created. The `sslContext()` accessor returns it only when `isOnSocketQueue()` holds and returns `nullptr` otherwise. A `void*` gives callers no type and no ownership, so there is nothing that could hold a real session. I am changing the member to a `std::shared_ptr<platform::secure_transport::SSLContext>`. A shared pointer is default-null, so the constructor's explicit null initializer can go. I keep the accessor's off-queue guard and change only the return type. The header declaration has to change with it, and every existing caller of `sslContext()` probably needs a look.

On teardown, `closeWithError` should check for a context. If there is one, it calls `close()` so the peer hears the session end, on a best-effort basis, and then resets the pointer. I chose shared ownership over a unique pointer because the accessor hands the context out. Callers can still hold it after the socket resets its own copy, so I need to confirm that `close()` leaves the object usable for anyone still holding it. Tests should check three things: the accessor returns null off the socket queue, the context is closed and cleared after `closeWithError`, and closing with no context does nothing.